The test helper that runs a program always closes its standard input as soon as the given input has been written. The capture helper now treats a hung-up standard input as a sign that its parent is gone, and it exits at once. Tests need a way to keep that pipe open until the program has finished, the way the application holds it, so the helper can be exercised as it really runs.

Today runProgram starts a feeder thread that writes options.input to the write end of the stdin pipe and then closes it. For most programs that is what we want, an EOF after the input. The capture helper is different. It polls stdin at startup and returns failure when it sees POLLHUP, because the application keeps that pipe as a lifeline and closes it only after reaping the helper. Under the current harness the write end is closed almost at once, so the helper would probably quit before it even captures anything. The same would happen when setpriv runs it.

I'll add a holdInput option, off by default, so existing callers keep their behaviour. When it is on, the feeder still writes the input but does not close the fd. runProgram then closes in[1] itself after wait4 has reaped the child, which mirrors the application's order. The feeder is still joined as before, and that join needs a look to make sure it cannot block. A test that uses runHelper should show that the helper starts and captures normally with holdInput set.